The routing desk and salvo panel code has line wrapping that doesn't match the project's formatter. Some short statements are split across lines and some long ones overflow. Reformat it so the formatting check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In RoutingDesk::send, the connection from RoutingJob::SGL_Finished to a lambda calling jobFinished(job, kind, stepText) is split over two lines, but it fits on one within the column limit the formatter probably uses. Its neighbour for SGL_Settled is already a single line. In the salvo panel it goes the other way. inputText's ternary runs long, and the argument to m_desk->apply in SLT_Take is broken awkwardly inside the conditional. I'll join the connect call onto one line and let the other two wrap at the ternary, which is where the formatter would break them.

This is whitespace only. The lambda captures, the signal, and the arguments to jobFinished stay exactly the same, as does the choice between startAll and start. I'm not refactoring or renaming anything. There's no logic to pin with a new test, so the existing tests should pass unchanged and a formatter check should report no differences.